The session's end-of-run cleanup decides on its own whether to delete the temporary log, so callers and tests cannot say which deletion rule applies. The caller should state that rule when it ends the session. Alongside this, the legacy module names (the utilities unit, the console form) are being replaced with clearer ones, and the session tests must follow both changes.

Today `EndSession()` takes no arguments, so the session applies the delete-on-exit rule internally, probably by reading the `DeleteTempFileonExit` global itself. I want the rule to be an input: `EndSession(DeleteTempFileonExit)`. The main window's `FormClose` passes the global explicitly, and the session tests do the same. The tests still set the global, but they now pass the value in, so each test states plainly which rule it checks. Behaviour should stay as it is. With the setting off, the log file still exists after ending. With it on, the log is kept only when an exception was logged, and `temp->boxes` stays empty either way.

The other edits are mechanical. The include `core/utilitiesunit.h` becomes `core/utilities.h`, and the console module is now `consolepanel`. The exception record's unit field in the test changes from "frmconsole" to "consolepanel" so the data matches the new name. The expected log line changes to match: it must end with "EAccessViolation,consolepanel,Access violation : console poll". The rest of what the tests pin down should not change. That is the four-line log when the setting is off, the "__________EXCEPTION__________" header, the " Error]  : no object" line for a null exception, and the final "--- Session End ---". I still need to check that every other caller of `EndSession` is updated, or the build breaks.